The split-radix FFT header and the real FFT (CRFFT) each carry their own copy of the same lane-level building blocks: the radix-2 butterfly, loading and storing four quarter-spaced vectors of lanes, the fused two-stage pass, and the transpose that scatters quads of lanes to bit-reversed positions. The copies already differ in small ways, such as CRFFT negating the imaginary twiddles by a sign. The goal is to keep one definition of these primitives that both FFTs use, so a fix or tuning change lands once. Both transforms must produce exactly the same outputs as they do now.

In this header, stagePair walks groups of 4 span. For each chunk of lanes it loads four quarter vectors of real and imaginary parts, loads three twiddle pairs, runs four butterflies and stores the quarters back. The fused span 4/8/16 pass does the same load/compute/store at a stride of lanes. The first-quad code calls butterfly four times with unit twiddles for the first three calls and the span-2 twiddle for the last. storeQuads either writes one quad at quadOf[r] for scalars or transposes lanes through scatterQuads. CRFFT's stagePair is the same loop over half with QuadLanes and a sign applied to the imaginary twiddles, and its header declares its own loadQuarters, storeQuarters and storeQuads.

These are two copies of the same butterfly arithmetic, and apart from CRFFT's sign only the surrounding bookkeeping differs. I am moving the primitives into a shared header, ButterflyLanes.h, included by both. It will hold butterfly, quadButterflies (the four-butterfly pattern with three twiddle pairs), withQuarters (load four quarter vectors of re and im, run a callback, store them back), stagePairPass and a free scatterQuads that takes the quadOf table as a pointer. The quad-to-lane mapping of that scatter depends on the lane width, so the shared version has to handle the eight-lane case this file uses. I have to check that CRFFT's QuadLanes path goes through the same or a compatible code path. storeQuad also moves out because I still call it by name from the first-quad code.

The point to settle is CRFFT's sign. I could pass the sign as a parameter, but a multiply by 1 in the split-radix path is not guaranteed to be free. So I pass a twiddle fix-up callable that is applied to each loaded imaginary twiddle vector. Here it is an empty lambda taking Lanes&, so the split-radix path keeps today's loads and arithmetic. CRFFT will pass one that does ai = sign * ai. The loop bound also differs: n here and half in CRFFT, so the count becomes an argument. The fused pass stays local because of quarterStage, but it uses withQuarters with lanes as the stride.

storeQuads loses its if constexpr branch and always calls scatterQuads. That only works if the shared scatterQuads is overloaded or constrained so that a scalar T still writes one quad at 4 quadOf[r] through storeQuad. Otherwise the scalar instantiations used by the forward-quad and inverse-quad paths would break. I need to confirm this when writing the header. The operand order inside butterfly has to stay exactly as it is (r2*wr − i2*wi, then r2*wi + i2*wr), because reordering could change floating-point rounding and the tests compare against smbFft bit for bit.

Other changes follow from this. CRFFT.cpp drops its anonymous-namespace butterfly and its loadQuarters/storeQuarters definitions. Its header drops the declarations of loadQuarters, storeQuarters and storeQuads. Any CRFFT code that called its own storeQuads needs to switch to the shared helper, which I still have to check. Since butterfly now lives at namespace scope, both files must not be left with another function of that name that makes calls ambiguous.

The tests should pin exact equality of the split-radix forward and inverse outputs against the reference smbFft for several sizes. These sizes should include the smallest one that reaches stagePair and one that hits the scalar first-quad path. For CRFFT, both signs need checking, so that the twiddle fix-up is applied to all three imaginary twiddle vectors and to nothing else. The results should match the earlier output bit for bit, not just within a tolerance.